The test GifFramesAreDecodedWhenFirstShownOncePerWindow is unreliable. It waits until the animation reaches its last frame, forces a repaint, and then expects all three frames to be decoded. Reaching a frame does not guarantee that the frame has been painted and decoded by then, so the check can fail by timing. The test should wait for the outcome it actually asserts, and when it does fail it should say how far decoding and playback got.

Right now the test pumps messages until LastFrameShown reports that the CGifUI's current frame index is 2. It then calls UpdateWindow and checks that frames->DecodedCount() equals 3. Frames are decoded lazily, when they are painted, and the frame index moving forward is a separate event from that paint. So the index can be on the last frame while the window is still waiting to paint it. One UpdateWindow probably isn't enough to close the gap in every case, and when the check fails, all it says is "2 vs 3", with no hint about why.

My fix is to make the condition being waited on the same as the claim being tested. I'll swap the predicate for one that reads DecodedCount() from the shared UiGifFrames and waits for it to reach 3. That removes the need for both the frame-index check and the explicit UpdateWindow. PumpUntil takes a void*, so I'll pass frames.get() through a const_cast, and the predicate casts it back to const. If it times out, the failure message will give the decoded count and gif->GetCurrentFrame(). The later loop that checks every Frame(i) is non-null stays as it is.